A small SVG can make a PDF or EPS export huge and slow. A gradient with spreadMethod="repeat" (or reflect) whose length is tiny next to the shape it fills is written by Cairo as one function per repeat. A few hundred bytes of SVG can then turn into a page of gigabytes. Vector output should stay bounded. Each surface should take a limited total of gradient repeats, and gradients past that limit should be painted as their mean colour and logged once. Ordinary repeating gradients must keep their stripes.

Today a repeating or reflecting gradient on a PDF or EPS surface goes straight to Cairo. Cairo writes one function per repeat, at about 20 bytes and 0.2 microseconds each. A gradient half a million times shorter than its rectangle therefore gives roughly ten megabytes per shape. Fifty such rectangles give half a gigabyte or more, and nothing along the way counts the cost.

A limit per gradient would not help, because many shapes each under that limit still add up. So I keep one budget for each vector surface, kMaxVectorGradientRepeats at 1e6 repeats, stored as Cairo user data on the surface. A thread-local pointer tracks it while the outermost context on that surface is open, so that recorded tiles drawn through nested contexts charge the same budget. I compute the repeats of a gradient from the area it paints: for a linear gradient, the span of the area's corners projected onto it; for a radial gradient, a similar estimate. When a gradient would exceed what is left, I paint meanColor instead. At that scale its stripes would be finer than any device shows anyway, so a flat fill loses nothing visible. The fallback logs "mean colour" once per surface. A NaN span is treated as infinite, and a gradient with no length counts as zero repeats. While I'm here I also cap the stop count at kMostGradientStops, because Cairo's cost grows with the square of the number of stops.

The test fixtures need a helper that builds page-size rectangles filled with a repeating gradient of a given length. The y of 2 keeps a sub-unit length meaning user units rather than a fraction of the page.

The test should check three things. Two shapes at length 2e-3 stay within budget, produce more than a megabyte and log nothing. Fifty such shapes log "mean colour" exactly once, add less than 100,000 bytes over the two-shape page, and still parse as a PDF. A gradient of length 100 that repeats ten times across the page keeps its stripes: rendered to a bitmap, a row should show both a red and a blue channel above 240.